The rainfall module's helpers use shouting or cryptic names such as FEHRAIN, ARF, MODEL_DEPTH and SEASONAL_DEPTH. These read like constants and hide what each function does. They should be renamed to descriptive lower-case names throughout, including the tests, with no change in behaviour.

The rainfall helpers are being renamed across the module. FEHRAIN becomes feh99_depth, ARF becomes areal_reduction_factor, and the depth steps become model_depth, areal_depth, seasonal_depth and final_depth. The only function bodies touched are the call sites inside them, so values and stop messages stay as they are. This property test builds an XML grid by calling rainfall::FEHRAIN for every duration and return period, and then checks that the 1999 model gives its table back. It has to call feh99_depth instead, or it will no longer compile.

The comment on the copy_files line also says "ARF on AREA". I want it to use the new function name so a search finds one vocabulary. The longer comment pushes the line past the wrap width, so I split the call over two lines. I am not adding any new assertion. The existing check that the table comes back unchanged is what shows the rename did not change any depth. DESIGN_RAINFALL keeps its name for now, so its callers stay as they are.